The fast interpreter loop handles only a narrow set of operations. Anything else falls back to the general path one instruction at a time. Ordinary programs hit that fallback constantly, so they run well below the speed the fast loop can reach. The common cases are:

- procedures with by-reference (VAR) Integer or Double parameters;
- passing a variable's address to a call;
- multi-dimensional array subscripts;
- Double division, negation and Integer-to-Double conversion;
- discarding stack values;
- the usual one-argument maths functions and Int.

These should run in the fast loop as well. Every fault, and every result, must stay exactly as the general path gives it now.

Today Specialise turns only a few opcodes into Fast kinds, and RunFast jumps to `generic` for everything else. CSubscr is specialised only when bit 4 of `op.low` is clear, so only the first subscript of an array access is fast. Every later subscript, such as the `j` in `m(i, j)`, goes through Execute. CLoad and CStore are specialised for plain locals, globals and call arguments, but not when bit 8 marks access through a by-reference slot. CLdAddr, CGetSrc, CDivD, CNeg, CConv, CPop and CStdFct have no fast form at all. A numeric loop that calls a procedure with VAR parameters, or walks a matrix, therefore leaves the fast loop on nearly every instruction.

The fix I want is to cover the cases that show up in hot code, and to send anything unusual back through `generic` rather than reproduce it.

For the by-reference forms, a frame slot holds 8 bytes:
- a 4-byte location whose top bit selects the global or local area and whose low 31 bits are the offset;
- a 4-byte end.

A small helper, RefPlace, will find the place a slot names. It applies the same checks the general path does, in the same order:
- the slot plus 8 must lie within the frame end, which is clamped by `limit` when that is positive and smaller than `fsize`;
- the end must not exceed the chosen area's size;
- the offset must not exceed the end;
- the offset plus `extra` plus the access size must fit before the end.

Where any check fails it returns null, and the handler goes to `generic` so that the general path reports its own fault. I will use one family each for load and store, parameterised by type and by whether the access is indexed. That fits the existing X-macro table better than eight hand-written handlers. An indexed load takes the offset from the top of the stack; an indexed store takes it from below the value.

Addresses come in three forms:
- a local address, bounded by its end in the frame;
- a global address, bounded by the global area;
- an indexed global address, where the Int offset on the stack becomes the address.

The destination of a block move stays on the general path, because it takes its offset from below the source. StoreArgA writes an address into a by-reference slot of the pending call. It checks that the slot fits inside `pending_.back().size`.

The later subscript multiplies `(offset + index - 1)` by the element size, using 64-bit arithmetic. It goes generic when the index is below 1, when it is above a positive count, or when the result leaves 0..INT32_MAX. CLoad of a local followed by that subscript becomes one fused LocalSubscrX, which covers the common `m(i, j)` case.

The arithmetic handlers bail out wherever a fault or an edge case could arise:
- DivD leaves a zero divisor to the general path.
- NegI negates through unsigned arithmetic so INT32_MIN wraps without undefined behaviour. I should check that this wrap matches Execute.
- StdD runs Cos, Sin, Atn, Tan and Exp directly. Log refuses anything not greater than zero, which also catches NaN. Sqr refuses negatives.
- Int floors a Double and goes generic outside the Int32 range.
- CConv converts either the top value or the one below it, depending on bit 8.
- CPop with `skip` pops nothing.

Outside the loop, the new `kStd*` constants and the `op.moveTarget` and `op.skip` fields have to be available from the decoder. I still need to confirm that they are set the way I am assuming. The tests should cover:
- reading and writing VAR Integer and Double parameters, plain and indexed, pointing into both global and local areas;
- passing array elements by reference;
- two- and three-dimensional arrays at their bounds and one beyond them;
- division by zero, Sqr(-1), Log(0) and Int of a very large Double.

For each test, the fault or result should be identical with the fast loop enabled and disabled.